The sf36 scorer needs to run correctly on Windows. Its exact-rounding path currently breaks there because GMP's long is only 32 bits. The test suite should also be able to exercise a Windows build, for example under Wine, and check that input file names with non-ASCII characters show up correctly in problem messages.

The test helper Score builds a shell command from the compiled-in SF36_SCORE path. It redirects stdin, stdout and stderr through files in Folder. That means the suite can only ever drive the native binary. I want an environment variable to override the program, so the same tests can run another build the same way, such as the Windows executable under Wine. I read it once into a program string, falling back to SF36_SCORE when the variable is unset. That beats adding a second test target, because every test keeps calling Score unchanged. The value is pasted into the command as-is, so a command plus its prefix works too.

The Windows build has real bugs. The exact rational code passes 64-bit values through mpq_set_si, mpz_mul_si and mpz_get_si. Those take a long, which is 32 bits on Windows, so the values get truncated. It should move them as whole 64-bit words instead. Non-ASCII paths are the other risk on Windows. The test that checks problems name the input file should also try a Cyrillic file name, and the message must echo it byte for byte.